The import engine keeps its EXIF and IPTC handles as loose members beside a separately managed metadata session, and every code path has to remember to free them. MakeImportFile relies on a local closer object, while the rotate and set-orientation helpers open sessions and destroy handles by hand at each exit. This duplication makes leaks and dangling handles easy to introduce.

I want the session and both handles to have one owner that frees them together. That owner should also clean up when the engine goes away by an exception. Everything that creates, fills, reads or writes metadata should behave exactly as it does today.

Today `CImportEngine` holds `m_exifHandle` and `m_iptcHandle` directly. `ReplaceExif` and `SetIptc` create them lazily with `cNewEXIF`/`cNewIPTC` and return 0 when creation fails. `SetMetadataTag` passes them into the per-row callbacks (`putExifText`, `getIptcCount`, `putIptcItem` and so on). `ExtractExifToField` and `ExtractIptcToField` feed them to `ExifAsText`/`IptcAsText`, and `SetOriginalImageStamps` hands them to `ReadFileMetadata` as out-parameters. The session they belong to is closed separately, through `CloseMetadataSession` and a `SessionCloser` in `MakeImportFile`. The rotate code repeats the same pattern with its own `cNewSession`, `DestroyExif`, `DestroyIptc` and `DestroySession` calls.

The root problem is that the handles and the session have no common owner, so their lifetimes are kept in step by convention. I plan to route every use in the engine through the `pvl::engine::MetadataSession` member, `m_metadata`, reaching the handles through `Exif()` and `Iptc()`. `MakeImportFile` then becomes a thin wrapper: it calls the real steps and closes `m_metadata` afterwards. On an exception, the engine's ownership of the member closes it. `RunRotate` and `RunSetExifOrientation` use a local instance of the same type, so the hand-written destroy calls go away.

The accessors have to return references, not values. `ReplaceExif` assigns into the slot (`m_metadata.Exif() = cNewEXIF()`), `RunSetExifOrientation` does the same for a file without EXIF, and `ReadFileMetadata` probably writes through its parameters. A getter plus setter pair would make every lazy-creation site clumsier. Keeping the raw members and only wrapping the session would leave the split ownership in place. A reference accessor keeps each call site a one-for-one substitution, which makes the change easy to review for unchanged behaviour.

Several edge cases need watching. The early return of 2 when `CarriesMetadata(m_importFormatCode)` is false stays in front of any handle creation. The null check and the "return 0 on failed creation" path must read the slot after assignment, not a stale copy. In the text-list branch, the handle is read for the count, then for each item when adding, then cleared to `u""`, then rewritten, always on the same IPTC handle. After `Close`, the slots should probably read as null so a later `ReplaceExif` creates a fresh block instead of using a freed one. That needs a look in the session type. I also need to check what happens when `ReadFileMetadata` fills a slot that already holds a handle, without assuming it is freed.

Other parts have to change alongside this. The engine header drops the two raw members and gains the session member. `CloseMetadataSession` probably goes away or forwards to it. The engine's destructor and any other site that still names `m_exifHandle` or `m_iptcHandle` must move over. Pass-1 command detection in the import file now goes through `FindPassCommand`, which is a separate cleanup in the same area. Any code that opened the session for the engine before image work needs to open it on `m_metadata` instead.

Tests should cover the following:
- A fresh engine accepts `ReplaceExif` and `SetIptc` and creates their blocks on first use.
- `SetMetadataTag` appends text and list entries exactly as before.
- After `MakeImportFile`, on both its success and error returns, the handles are released.
- `RunSetExifOrientation` on a file without EXIF still writes the orientation.
- `RunRotate` in mode 9 still reads the orientation and merges upright metadata into the target.